The X11 key grabber can only bind a key with one exact modifier combination. Some features need a single key, such as Escape, to fire whatever modifiers the user is holding. A window manager often already owns a few combinations of that key, Alt+Escape for example. Grabbing all of them together then fails, because one refused combination makes the whole grab fail. I want a way to grab a key with any modifiers that takes every combination still free. It should fail with HOTKEY_IN_USE only when none can be taken, and an exact-combination binding on the same key should still win.

Today `grab` builds a list of modifier variants, which are the requested modifiers combined with the lock bits. It sends one `xcb_grab_key_checked` per variant and collects the replies. If any reply carries an error, it ungrabs the variants that did succeed and reports failure. That all-or-nothing rule suits a single exact hotkey. It does not suit "this key with any modifiers", which covers every mask from 0 up to `kKeyModifierBits`. With that many combinations, a window manager is likely to hold at least one of them, and the current logic would throw away every grab that did succeed.

The grab-and-check loop is the part both paths need, so I'll pull it into a static helper, `grabVariants`. It sends all the checked grabs, records the first X error code, and returns the variants the server accepted. `grab` keeps its rollback on any error exactly as it does now. The new `grabAnyModifiers` instead keeps whatever was made. It treats failure as "nothing made". When nothing is made, it reports HOTKEY_IN_USE if the error was `kBadAccess` and X11_GRAB_INVALID otherwise. A partial grab succeeds with an info log line. I prefer this to a separate code path with its own request handling, because both paths then send and check requests the same way.

This process may already hold exact grabs on the same keycode. Grabbing those masks a second time would only replace our own earlier grab, and ungrabbing the new grab later could remove a combination the exact grab still needs. So before building the any-modifier list, I'll skip every variant that an existing grab of that keycode already lists. The new `Grab` stores only the masks that were actually made, so a later ungrab releases just those. I'll mark it with an `anyModifiers` flag and store 0 as its modifiers, since that field means nothing for this kind of grab. The same up-front checks as `grab` apply: no connection or root window, a keycode below 8, or an empty callback all fail early.

In `handle`, the current loop matches on the exact keycode and modifiers. Now an event for a keycode may belong either to an exact grab or to the any-modifier grab. I'll scan once and stop at an exact match. The first any-modifier grab for that keycode is kept as a fallback only when no exact match turns up. The existing repeat detection then runs on the chosen grab unchanged. It uses the `held` flag and the grab's own `releaseTime`, because without detectable auto-repeat the server sends each repeat as a release and a press with the same timestamp.

The header needs the new public declaration with a comment saying it returns 0 and HOTKEY_IN_USE when no combination could be grabbed. It also needs the private `grabVariants` declaration and the new field on `Grab`. Release handling further down probably also looks up grabs by modifiers. It still needs a check that it finds the any-modifier grab, or `held` may never clear.

Tests should pin down several cases. A key pressed with any modifiers reaches the any-modifier callback. An exact grab on the same key takes precedence for its own combination. Another client holding some combinations leaves a partial but successful grab. Another client holding all of them yields HOTKEY_IN_USE. Ungrabbing the any-modifier grab leaves the exact grab's variants in place.